The Win32 backend's list view peer is large and is declared alongside all the small peers, so its implementation sits in the same oversized source as everything else. It should live in a source of its own. Today it cannot: the window class names, the peer property, the subclass procedure, child-message forwarding and the by-name loading of newer user32 functions are private to the sources that define them. The goal is a layout where each backend source reaches these shared pieces from one place, with no copies that could drift apart. Behaviour must not change.

Right now this private header declares TWinListViewPeer next to the progress bar and timer peers. That peer is an owner-data ListView. It knows its row count through LVM_SETITEMCOUNT and answers LVN_GETDISPINFOW. It keeps selection, focus and the Shift-click anchor by index and restores them from the shared layer once per turn of the message loop. Its implementation is big and has its own state: FColumnPixels, FApplyPending, FCell, and the focus and mark items with their indices. I want it in its own source, Win32ListViewPeer.cpp. Its class declaration should move with it rather than stay in the header every peer source includes. The Qt backend is getting the same split for its table view peer, so both backends will be organised alike.

Moving the code is not enough, because the list view code depends on things that are probably file-local today in Win32Backend.cpp or Win32Peers.cpp. The first group is the window class names of our own windows (form, panel, splitter) and the window property that holds a peer for TWinPeer::FromHandle. The second is the subclass procedure and its id, which route messages to TWinPeer::Message before the window's own procedure. The third is the routine that hands WM_COMMAND and WM_NOTIFY from a parent to the child's peer. Which of these the list view actually uses still needs a check against the code. Even so, putting them all in one shared section means no source has to redeclare them.

For the string names and the subclass id I'll use inline constexpr variables in the header. That gives exactly one definition across all translation units without an extra source file, and the values stay visible to the compiler. The subclass procedure and the forwarding routine only get declarations here. Their bodies stay where they are and lose internal linkage. The by-name loader for user32 becomes a small header template, User32Proc, together with the two function-pointer types for GetDpiForWindow and AdjustWindowRectExForDpi. Those functions have to be loaded by name because _WIN32_WINNT 0x0601 hides them and Windows 7 lacks them, and the loader returns null when the system has none. Callers must keep checking for null. I'll also add a small WinBuffer helper that exposes a WideString's data as a writable wchar_t buffer, since wchar_t is 16 bits on Windows. That replaces the reinterpret_casts scattered across the sources.

The test driver has its own duplicates as well. It has a GetWindowTextW wrapper and a hand-rolled DragQueryFileW loop for CF_HDROP on the clipboard. The backend header is gaining public Win32WindowText and Win32DropPaths for exactly these jobs, so the driver should call them and drop its copies. One difference needs attention. The shared drop reader leaves out empty paths, while the old loop kept whatever it got. In practice that should not matter, but it is a change in what the driver reports.

The remaining risks come from linking. If I miss a name that the list view source needs, or forget to remove the internal linkage of the subclass procedure or the forwarding routine, the build breaks. It could also fail in a subtler way if a stale static copy stays behind and shadows the shared one. I'll grep for each of the three window class strings and the peer property name afterwards, to make sure each is spelled only once. I'll also check that every user of GetDpiForWindow and AdjustWindowRectExForDpi goes through the shared loader.

Tests should show that nothing changed. The existing list view tests, covering selection restored after reorders, focus and anchor following their rows by identity, sort indicators on the header, and popup menus, have to pass unchanged. The driver's NativeText and ReadClipboard must still return the same text and the same file lists through the shared helpers. A clipboard round trip with several files, in order, is worth keeping as a test.